Case start times and other device times come out differently depending on the computer's time zone and its daylight-saving rules: a July start reads an hour off from a March one. The devices keep their clock at UTC+09:00 all year, so an archive should show the same times on every computer.

Today CTime turns calendar fields into seconds, and back, through the process's TZ, using localtime_r and mktime with dst = -1. That lets the C library decide daylight-saving time. In the header test, 2021-07-01 12:00:00 is therefore expected as 1625133600, which is 10:00 UTC: it only matches a zone that runs two hours ahead in summer. I want every conversion to go through the device's own clock at a fixed +540 minutes with no DST. Pinning the process TZ would also get there, but it would leave Qt editors and other code free to read local time. So CTime's field constructor loses its dst argument, and the QDateTimeEdit pickers switch to Qt::UTC with helpers that convert to and from the device's clock fields.

Rollover still has to behave as mktime does: April 31 becomes May 1, and month 13 carries into the next year. The header parser still rejects months 0 and 13. The test pins the July case at 1625108400 (03:00 UTC), so the same offset applies in summer and winter whatever TZ the test runs under. The report fixture needs a case zone so its output stays stable.